When the process is killed in the middle of an atomic write of a state file, the temporary file created beside the target stays on disk forever. For the node's state file and its certificate files, that leftover holds the machine key or a certificate's private key. Nothing ever removes it, and each crash can leave another one. On startup, before anything is written, these leftovers should be cleaned up. The cleanup must touch only files the writer could have made for the given targets. Anything else in the folder must stay, including look-alike names, folders and links. A missing folder must not count as an error.

WriteAtomic opens a temporary file with O_EXCL in the target's folder and writes to it. The name is "." plus the target's base name plus "-" plus a random 32-bit number written in decimal. The writer then renames the temporary over the target, and it unlinks the temporary when a step fails. That failure path only runs if the process is still alive. If the process is killed between the open and the rename, the temporary is left behind with mode 0600 and part or all of the secret in it. Nothing later ever looks at it again, so the leftovers pile up across crashes.

I want a cleanup that recognises exactly the names the writer produces. First I move the name format into one helper, temporaryName, and WriteAtomic uses it too, so the writer and the recogniser cannot drift apart. The recogniser checks for the leading dot and splits at the last dash. It requires 1 to 10 decimal digits whose value fits in a uint32. Then it rebuilds the name with temporaryName and demands the exact same text. That rebuild rejects leading zeros such as "-0012" and any other spelling the writer would never produce. A simple glob like ".name-*" would also hit user files such as ".state-12.bak", so I rely on the round-trip instead.

The public function takes a folder and a predicate over target names, plus a convenience overload for a single path. The certs folder needs the predicate form because every ".crt" and ".key" target can have temporaries there. Before unlinking an entry, I fstatat it with AT_SYMLINK_NOFOLLOW and require a regular file, so a folder or symlink with a matching name is left alone. I use unlinkat relative to dirfd so the checked name and the removed name are the same entry in the same directory. An opendir failure with ENOENT counts as success. ENOENT from unlink is ignored, since the file is already gone. Any other unlink failure is recorded as the first error, and the loop keeps going so one bad entry does not stop the rest.

This must run only when no other writer can be active, or it could delete a write in progress. The header comment says this. The call goes in LoopbackNode::loadState before the state is read: only that node writes in its folder, and it has written nothing yet. Cleanup failures there are logged and do not stop startup. Losing the node because a stale file can't be removed would be worse than leaving the file in place.

The test should save a real state file and then create several kinds of entries next to it. The stale ones are names the writer makes, including the 4294967295 edge. The ones to keep include the target itself, an empty digit part, 4294967296, a leading zero, letters or a suffix after the digits, a missing dot, another target's temporary, a two-dash name and a different base name. It also adds a folder and a symlink with matching names. After cleanup the directory listing must equal exactly the kept set, and the target's content must be unchanged. A second check covers predicate selection across two targets in one folder, and a third confirms that a missing folder returns success.